The image-header test files each carry their own copies of the same small helpers: a size reader over a byte buffer, byte concatenation, little- and big-endian 32-bit encoders, a way to detect a format from the first bytes, and a printer for image sizes. Each test also repeats an identical table-driven loop with a scoped trace. Some test files also repeat the same using-declarations for test support and gmock matchers. I want these tests to share one set of helpers so that a fix or addition lands in one place and the test bodies show only their cases.

Right now this image-probe test file defines its own PrintTo for ImageSize, a SizeOf that wraps bytes in a MemorySource and calls ReadImageSize, a Cat that concatenates byte vectors, and Le32/Be32 built on its local Lo and Hi. It pulls DataPath, ReadBytes and TempFolder in with using-declarations and aliases Bytes. The photo-headers tests carry near-copies: their own SizeOf, a FormatOf that zero-fills a FormatHeadSize buffer and calls DetectFormat, Cat, Be32 and Le32 written on a shifting helper B, and only a declaration of PrintTo that relies on the definition here. That hidden dependency between the two files is the most fragile part.

Each table-driven test also declares an anonymous struct of a label, bytes and either an expected format or an optional size. It then loops with SCOPED_TRACE and EXPECT_EQ. Four tests in this file and two in the photo file repeat that shape word for word. In the format test the loop copies the case bytes into a zeroed head buffer. The committed-images test does its own copy_n into a head buffer. Both are just FormatOf written out in place.

My plan is a shared test header, header_bytes.h, that both files include. It will hold Bytes, SizeOf, FormatOf, Cat, Le32, Be32, the PrintTo for ImageSize, and two named case types. One is a label, bytes and format for format checks; the other is a label, bytes and optional size for size checks. Each type gets a runner, ExpectFormats or ExpectSizes, that keeps the SCOPED_TRACE on the label so a failing row still says which one failed. I could instead drop the header and have one test file include the other's helpers, or move everything into the general test_support library. The first is worse than the current forward declaration. The second would pull image types into support code that other tests use. A header next to the image tests is the right scope.

The common using-declarations (DataPath, ReadBytes, TempFolder, NameOf, Native and the gmock matchers) belong in test_support.h itself, inside namespace tessel, because the tests all live in unnamed namespaces under tessel. NameOf also becomes a support function instead of a local one in the run-monitor test. That file should be checked for its remaining local usings. Once the shared names exist, the per-file using lines here go.

There are some edge cases. FormatOf has to keep the zero-fill for inputs shorter than FormatHeadSize, including the empty "nothing" case, and must truncate longer ones. Otherwise the short-head format cases change meaning. The shared Be32 and Le32 must produce the same byte order as both old versions. This file keeps Lo and Hi, since its JPEG and bitmap builders still use them. The photo file keeps B, Be16, Le16 and the 64-bit encoders, which now call the shared 32-bit ones. The brace-initialised case rows must still convert into the named structs, so field order stays label, bytes, expectation. Rows that use the local `none` or `None` still convert to an optional size. PrintTo has to stay in namespace tessel so gtest finds it by argument-dependent lookup.

No new behaviour is under test. What matters is that every existing row still runs and still reports its label, and that the format and size expectations come out the same. Building both test files against the shared header and seeing the same cases pass, with labelled traces on a forced failure, pins that down.